When fewer than two electrodes are chosen, the pipeline keeps running even though the later current-scaling step measures the current through electrodes 1 and 2. It should stop early with a clear error that explains why two electrodes are required, before any electrode work is done.

In step 5 of run_pipeline, the result of s.choose_electrodes(head, scalp) goes straight into extrude_electrodes with s.thickness and label, and its connectivity is written to temp.bin. Nothing checks how many electrode triangle sets came back. The error message I want ties the requirement to scaleGradient, which measures the current through electrodes 1 and 2. So zero or one electrode probably ends in a late failure or in nonsense, far from the actual cause.

I'll bind the chosen sets to a local and throw std::runtime_error when there are fewer than two, before extruding. Checking here means the check runs for every setup's chooser, not only one of them. The message names scaleGradient so the user sees why two are needed. More than two is still allowed. A test should pass a chooser that returns one set, and another that returns an empty vector, and expect the exception before temp.bin is written.